Two glazing and shading behaviours have no tests. The first is a small two-storey office with tall windows, where the overhang sits above the window head. The second is a house whose side walls are shared party walls. Both are easy to break without anyone noticing. Add tests that pin what the generator produces today in each case, so later edits to window sizing or sunshade placement cannot quietly change the results. For the office, check the sunshade depth and offset. For the shared walls, check the window line and the wall area and percentages.

The test fixture already covers sunshades on the first line, latitude clamping and the detached garage. Nothing yet checks a small office with tall glazing, or a house with shared side walls. For the office I build office(2, 10000, 2) and set slat to 34.07. I then assert the window head at 11.5 ft and the sill at 2.67 ft, which gives 8.83 ft of glass. The comment notes that the 12.94 ft floor height leaves room for the overhang 1.33 ft above the head. I assert head and sill with ASSERT_EQ first, because the depth check means nothing if the geometry has shifted. The expected OHANGD(1) comes from the formula in the test: (offset + glass height) divided by tan(beta), where beta is 90 minus latitude plus half of 23.5 degrees, in radians. It is checked to 1e-3 because it is computed in float. OhangO(1) should be exactly 1.33.

For the party walls I build house(1, 2000, 2) and set Strategy(7,1) to 2 and Strategy(9,1) to 1. I expect this to mark the side walls as shared, with no glass target and no wall. I do not know in advance which line index the west window lands on. So the test scans items 1 through 25 for the last line with item code 2 and a positive QTY, and asserts that one was found. That line should be a single 0.5 ft window, with the 6.67 and 6.17 values passed to expectLine.

The face-level expectations follow from the comment. percnt(2) is 100, meaning the face is all glass. percnt(7) and Area(7) are both 0, since no wall is left. Exact equality fits here because these are clean 0 and 100 values. No production code changes. The tests only fix the current behaviour in place.